The inflater in our PNG decoder is too lenient and does needless work. It accepts any incomplete Huffman code, when deflate allows only two cases: a distance code with no codes at all, or a single one-bit distance code. It also rebuilds the fixed codes for every fixed block, so a stream made of many empty fixed blocks costs a lot of time for nothing. Files with malformed codes should be refused outright, and a fixed block should be cheap however many of them follow one another. Well-formed skin pictures must still decode as before.

Right now `BuildCode` counts the lengths and walks `left` down from length 1 to `kLongestCode`. It only fails when `left` goes negative, which means the lengths ask for more codes than exist. Any code that leaves bit patterns unused is accepted, and its comment says reading an unused pattern fails later. That holds for literal, length and code-length codes alike. `FixedBlock` fills a 288-entry length table and a five-bit distance table on every call. It builds both into `literals_` and `distances_` and then runs `Codes()`, which reads from those members.

That gives me two separate needs. Deflate permits an incomplete code in only one place: the distance code, when it has no codes at all or exactly one code of one bit. Anything else left incomplete is a malformed stream, and I want it refused at build time rather than only when an unused pattern happens to turn up. The second need is the fixed block. Building two tables per block is pure overhead, and a stream of empty fixed blocks repeats it without limit.

For the first, I want `BuildCode` to take a parameter saying which incomplete codes are tolerated. It defaults to refusing them, so every existing caller gets the strict behaviour without being touched. While walking the lengths I also sum how many codes are used. If `left` ends above zero, I accept only in the distance-code case, and only when used is 0, or when used is 1 and that one code has length 1. `DynamicBlock` passes the lenient setting for its distance code alone. The call that builds `lengths_code_` probably passes nothing, so it becomes strict, and I should confirm that call site. The fixed distance code is built with the default, so it must be complete. Five bits for every `kDistanceSymbols` entry is complete only if that constant covers all 32 patterns. The check in `Codes` that refuses symbols above 29 suggests it does, but I'll verify.

For the second, I could cache the fixed tables in `literals_` and `distances_` behind a flag. A dynamic block would overwrite them, though, and the flag would then lie. So I keep separate `fixed_literals_` and `fixed_distances_` members, build them once behind `fixed_built_`, and make `Codes` take the two codes as arguments. Each block type can then hand over its own tables. `Codes` itself changes only in where `ReadSymbol` reads from.

The edge cases need care. A dynamic block with an empty distance code must still decode when it holds only literals. Any length symbol in such a block should fail when the distance is read, and I'd like a test to confirm that rather than assume it. A lone distance code of length 2 or more must now be refused, and an over-subscribed code must stay refused. Around this file, the PNG layer adds a bound on the total IDAT size measured against the scratch size. Callers check the whole file with `Examine` before sizing buffers, and the test build gains an own-decoder-only load so tests can tell which files we read ourselves. None of that touches the inflater's logic.

Tests should cover these cases. A long run of empty fixed blocks inflates correctly, and a fixed block after a dynamic block still uses the fixed tables. An incomplete literal code is refused. A literals-only block with no distance codes decodes. A single one-bit distance code is accepted and a single two-bit one is refused. The existing sample images still decode byte for byte through the own-decoder-only path.